Printing a form, through WM_PRINT or PrintWindow, does not yet match the screen for several kinds of frame. A form with a menu bar, one laid out right to left, or a minimised one is left out of the frame drawing that handles the caption, buttons and edges. An MDI child's caption can also print with the wrong active look. In each case the captured picture differs from what the user sees, and screenshots, previews or printouts of such windows come out wrong. Every print of these frames should show what the screen shows, for active windows and for windows behind another.

Today `DrawCaptionFrame` draws the frame of a captioned window: the raised edge, the rings, the caption bar with icon and title, the line under it, and the buttons. It returns false and draws nothing in three cases: when the window is laid out right to left (`WS_EX_LAYOUTRTL`), when it is iconic, or when it is a top-level window with a menu. Those windows then fall back to some other route, which probably does not reproduce the screen. The active look comes from the window's own status, and that is wrong for MDI children. The system shows an MDI child's caption as active only when its client reports it as the active child and the MDI frame is itself the active window.

I want the drawing itself to cover these cases. For the menu bar, the system already has a routine that draws a window's menu into any device context: user32's `DrawMenuBarTemp`. I would rather call it than imitate menu layout, fonts and highlights myself. It is not a documented export, so I look it up once with `GetProcAddress`. If it is missing, a window with a menu still gets false, as it does now. A child or a minimised window takes no menu bar into account. For MDI children I ask the parent with `WM_MDIGETACTIVE` and compare `GetActiveWindow` with the child's root ancestor. A child's sizing frame also needs its first ring in the border colour, which is how the screen shows it. A minimised window is its caption bar in a fixed frame with a restore button. Right to left has to mirror the caption layout.

Right to left has one place where the print cannot match. The screen's caption bar keeps its first column, at the right, as it was before, and a print has no way to know those pixels. I won't pretend otherwise in the test. For mirrored forms, the frame test copies the screen's pixels into the printed picture for that one column before comparing. The column is the window width minus one minus `cxWindowBorders`. The rows run from `cyWindowBorders` up to, but not including, that offset plus `SM_CYCAPTION` minus one. Everything else must match exactly, and the test first asserts that both pictures have the same width.

In the forms test I extend `EveryPrintOfAFormShowsItsFrameAsTheScreenShowsIt` with four new frames. The first is a menu bar built with `CreateMenu`, `AppendMenuA` ("File", "Edit") and `SetMenu`. The others are right to left, a right-to-left dialog (`bsDialog`), and a minimised form. Each runs both active and behind another form, through both `TPrintRoute::Print` and `TPrintRoute::PrintWindow`. Forms without `WS_EX_LAYOUTRTL` keep the plain `PrintsDifferFromScreen` check. The comment above the test should name the menu bar among the parts shown.

A new test, `AnMDIChildPrintsItsCaptionAndFrameAsTheScreenShowsThem`, covers MDI. It makes an `fsMDIForm` with two `fsMDIChild` children, "First" and "Second", side by side, and asserts that `ActiveMDIChild` is the second. Then it compares each child's prints against the screen, with the frame active and with the frame behind another form. The cases it pins down are an active child in an active frame, an inactive sibling, and an active child whose frame is not the active window.

The changes in other files, the check-box focus frame test and the themed page-control tabs test, concern other controls' prints. They fit the same aim of prints matching the screen, but they don't depend on this frame work. After the change I should look at `DrawCaptionFrame`'s callers for any code that relied on a false answer for these windows.